The host tool can render, benchmark, validate and show editors, but it cannot show how a plug-in behaves under the load of a real session. That is many instances at once, each on its own audio thread and each held to a block deadline. Users want a stress mode that runs a chosen number of instances for a chosen time. It should report per-block processing time (median, a rare percentile and worst), resident memory, and deadline misses. Where the platform allows, it should also report allocations and locks on audio threads. It should end with a single summary line that scripts can read. Bad or misplaced arguments must be rejected with clear messages, just like the other modes.

The tool's tests here cover wrong arguments, the help text, rendering, channel layouts and the benchmark modes. Nothing exercises a plug-in under concurrent load. A real host runs many instances in parallel with hard deadlines, so a single-instance bench misses contention, cache pressure and audio-thread misbehaviour like allocating or locking. I'm adding a `--stress` command with `--instances` and `--seconds`. It gets registered alongside the other commands so it inherits the existing rule that an option belonging to another command is refused by name. The command-line test's refused count goes up to match.

Argument checking needs to be pinned down at the boundaries. I'm making `--instances` reject 0 and also 1025, so the tests use exactly those values. `--seconds` must reject 0.05 and "nan". NaN is the easy one to miss: a bare less-than comparison against NaN is false, so a lower-bound check written that way would let it through. `--seconds` with no value has to say "--seconds needs a value". The option-home messages need rows too, for `--instances` with `--info` and `--seconds` with `--bench`. `--stress` together with `--validate` is a clash of two modes, so it gets its own message. The help test's option list gains `--stress`, `--instances` and `--seconds`.

For the run itself, I'm keeping the end-to-end test short, 2 instances for 0.3 seconds, so it stays fast while still crossing several threads. The output should contain a header naming the instance count, the plug-in and the duration. It should also contain a "processing per block: median" line and a "resident memory:" line. The final line, "stress: ...", is the contract for scripts, so I'll match it with a regex anchored at the end of the output, allowing an optional carriage return for Windows. Block counts and deadline misses vary with timing, so the regex accepts any digits there. Quavix neither allocates nor locks while processing, so it must show 0 allocations and 0 locks wherever they are counted.

Counting isn't possible everywhere. So I'm adding a per-platform test helper, `stressCountsLocking()`, which returns false on the Windows-flavoured support file. The expected tail switches between "0 allocations, 0 locks on audio threads" and "allocations and locks on audio threads not counted". That way the test doesn't lie on systems that can't count, and it still fails if a counting system ever sees an allocation.

The percentile arithmetic deserves a pure unit test, separate from any timing. The summary lives on `StressFigures::summarise`, which takes a vector of per-block microseconds. I want the nearest-rank method. The edge cases are these:
- An empty list gives zeros.
- One value is its own median, rare figure and worst.
- The unsorted four 4,1,3,2 give median 2 and rare 4, so the input must be sorted and not assumed ordered.
- Descending runs of 1000 and 2000 give median 500 and 1000, rare 999 and 1998, and worst 1000 and 2000.

These pin the rare figure to the 99.9th percentile by nearest rank. Exact float equality is fine because the inputs are small integers.

Elsewhere, the stress instance worker raises thread priority and sets flush-to-zero and denormals-are-zero, as hosts do. It feeds seeded noise and two control changes per block, and it pre-touches its duration buffer so page faults don't land on the audio thread. Those pieces are exercised only through the end-to-end run. How `HeapCount` and `LockCount` behave on each platform still needs a look, to be sure the helper's answer matches what the tool actually prints.